The joystick and scratch-pad element handlers each carry an identical block that warns when none of the x, y and z axes is connected to a parameter and then reads each axis's control settings under its prefix, collecting whether all reads succeeded. Duplicated logic like this drifts: a fix to the warning text or the settings loop in one handler can easily be missed in the other. I'd like this shared behaviour to live in one place so both pad types stay in step. Observable behaviour, including the warning text and the overall success result, must not change.

Today both OnJoystick and OnScratchPad, after connecting their three axis controls and possibly disabling Z on the widget, run the same sequence. If `connected` is false they call Warn with ", not connected to any parameter (x, y or z)". Then they start `settings` at true and loop over the three axes, calling m_builder.ApplyParamControlSettings on each control with the matching entry of kAxisPrefixes, folding the result in as `call && settings` so every axis is still processed even after a failure. The two copies are character-for-character the same, which is the whole problem: nothing ties them together.

I'll pull this into a private member of CPadElements next to ConnectAxis and PlacePad, which already follow the pattern of small helpers shared by the pad handlers. It takes the array of three control pointers, the `connected` flag and the attributes, and returns the combined result. I pass the array by reference to a fixed size of three, `CParamControl* const (&)[3]`, so the axis count is checked by the compiler rather than trusting a bare pointer, and the loop can keep indexing kAxisPrefixes in step. I considered folding the connection step in too, but the handlers differ right there — each touches its own widget type, such as SetZEnabled — so the cut falls after that, where the code is truly common.

The evaluation order matters: ApplyParamControlSettings must stay on the left of `&&` so it is never short-circuited away after an earlier failure, and the warning must still come before any settings are read, in case ordering of diagnostics is relied on. Both call sites then keep a `settings` local, now const, used by the rest of each handler exactly as before. The helper's declaration goes in the class's private section with a short comment in the style of the neighbours.

For testing, I'd pin down that a pad with no axis connected emits the warning once, that a failing setting on the x axis still lets y and z be applied, and that the return is false in that case and true when all three succeed — for both the joystick and the scratch pad.